Saving and watching a sheet set misbehaves when more than one editor works on it. The editor holding the edit lock cannot save its own set. Every failed save looks the same, with no reason given. Our own saves come back as "changed on disk". A lock file left by a crash can keep the set looking held. A reload that fails can drop the set from the open list. I want saves to succeed for the lock holder, refuse with a readable reason otherwise, and report only real outside changes.

Today `save()` refuses whenever the file exists and `isDrawingLocked(file)` is true. The comment admits this includes our own lock, so the editor who holds the set can never write it. Every refusal and every caught `TkException` also becomes a bare `false`. `getLockStatus()` first asks `isDrawingLocked`, then checks `lockedHere_`, then chooses between 2 and 3 by whether the ".dbl" name from `CSheetSetLock::lockFileName` exists. That probably means a leftover ".dbl" from a crashed editor can read as "held by someone". `isModifiedOnDisk()` compares the file's modification time with `lastSeenTime_`, so our own save looks like an outside change.

I'll base the decisions on who actually holds the lock. `save()` refuses only when we are not `lockedHere_` and `CSheetSetLock::isHeldByAnyone(file)` is true, and then records the holder's `describe()` text. Failing that, it refuses when an existing file fails `access(W_OK)`, and otherwise keeps the exception text. The reason lives in a member that the caller can read, and it is cleared at the start of each save. `getLockStatus()` keeps the check that saves a missing file, and checks `lockedHere_` next. Held by anyone gives 2. If nobody holds it, writability decides between 0 and 3, so an orphan ".dbl" blocks no one.

For change detection I'll drop the mtime and use the `TkFileIdentity` the database now records on load and after `tkWriteFileAtomically`. `isModifiedOnDisk()` ignores an unknown identity and the identity `db_->diskIdentity()` already knows. It also ignores the one it last reported, so a file that cannot be read back is not announced again on every poll. `save()` sets `lastReported_` to the new disk identity. A separate const `isChangedOnDisk()` answers the question without consuming it, for use under the edit lock. The header needs the new members in place of `lastSeenTime_`. The manager's reload should read the fresh copy through `openDatabaseAgain` next to the old one, so a failed read leaves the set as it was. Because saves replace the file by rename, the retry loop is no longer needed.

Tests should cover these cases. The lock holder can save. A second process holding the lock makes save fail with a message naming it. A read-only file fails with its own message. An orphan ".dbl" with nobody holding gives status 0. Our own save is not reported as modified. An outside save is reported exactly once.